Device alarms are not tracked at all. When a logged-in device reports an alarm, the report is dropped, so the GUI never hears that an alarm started or ended. An alarm that the device stops reporting is never closed, and a logout leaves no alarm state to reset. I want the login module to keep each device's alarm states and send a notification for every alarm start and end. Alarms that are older than a time-out and no longer reported should end on their own. Shutdown has to stay prompt, and a thread-sanitizer run has to stay clean.

Right now ResetAlarmState, EraseAlarmState and OnDeviceMessage are empty bodies in this file. AlarmMessageProc still forwards adapter reports, but they go nowhere. The module runs only the login retry loop and the cloud-state thread. LoginThread sleeps on m_stopWake with m_stopMutex, and StopLoginThread sets m_bStopLogin, notifies and waits. The retry list and the cloud flag are guarded by QMutex.

I am moving the alarm work into its own source file, which the header comment names as CLoginDeviceMdlAlarm.cpp. Adapters call in on their own threads, so their reports should only be queued there. One alarm thread compares queued reports with the stored per-device states and sends notification 2 on each start and end. A separate expiry thread ends alarms that are past the time-out and no longer reported. Keeping these as two loops lets expiry run even when no reports arrive. The constructor starts both threads next to the login thread. The destructor stops both after StopLoginThread and before LogoutAll, so no alarm work touches a device while it is being logged out.

All three loops need the same stop sequence, so I am pulling StopLoginThread's body out into StopLoop, which takes the mutex, the atomic flag, the condition variable and the thread. I could copy that sequence three times, but then it would drift. The thread sanitizer creates a second problem. It cannot see the synchronisation inside Qt's thread wait, and it cannot see QMutex either. So the retry and cloud mutexes become std::mutex. Each loop now reads its stop flag while holding its mutex and still holds that mutex when it returns. StopLoop then takes the mutex once more after the wait, which gives the sanitizer an ordering edge from the worker's last step to the destructor. LoginThread changes to match: it holds the lock across the while test, drops it around LoginPass, and takes it back before the timed wait. LoginPass has to run unlocked, because a login attempt can be slow and a stop must be able to get the mutex in the meantime. The new loops must follow the same pattern, or the final lock in StopLoop proves nothing.

While I am in this file, I am replacing the hand-rolled copy buffers for fixed fields with FieldText. MAC, Adress and szAddress can fill their whole field with no terminator. The old code got this right with padded buffers in one place and strnlen in another. A single helper that reads at most the field's size keeps that rule in one spot. ResolveDdns now passes the helper's constData to the DDNS query. The address copy in LoginDevice loses its temporary buffer. CDdnsClient gets the same treatment for m_szServer.

There are several edge cases. A report can cover fewer channels than the stored state holds, so the comparison only looks at the first `count` bytes. An alarm that keeps being reported must not expire, however old it is. Reset on logout and erase on removal must not race the alarm thread. For that I am setting a lock order: m_alarmStateMutex may stay held while notifications go to the router, but the queue mutex is never held together with it. Otherwise an adapter callback and the alarm thread could deadlock.

Tests should shorten the timing with SetAlarmTiming and replace the clock with SetAlarmClock, so expiry can be forced without real waiting. They should check four things:
- a start report sends one notification;
- repeating the same report sends nothing;
- a cleared report sends an end;
- a stale alarm that is no longer reported ends once the fake clock passes the time-out, and one that is still reported does not.

They should also check that destroying the module returns promptly even with long pass intervals, and that the whole suite runs clean under the thread sanitizer.